Each refresh of the tribe and wild creature floor labels checks whether the tracking player is dead, disconnected or respawning once for every tracked creature, even though one player usually owns many consecutive entries. The labels should behave exactly as they do now, dropping an entry when either its creature or its tracker is gone, but each tracker should be checked only once per refresh.

Right now RefreshCreatures takes a single drop test, IsWildGone or IsTribeGone. Each test receives the creature, the tracker controller and the tracker's character, and mixes creature checks with tracker checks. So for every entry the walk resolves the tracker, looks up his character and repeats the same tracker questions. The fix is to split each test into a creature half and a tracker half: IsWildCreatureGone and IsWildTrackerGone, IsTribeCreatureGone and IsTribeTrackerGone. RefreshCreatures then takes two callables and keeps the tracker result while consecutive entries share a tracker. Two entries share a tracker when the FWeakObjectPtr index and serial number match. I keep a copy of the last tracker pointer because WalkKeeping moves the entries it keeps.

Edge cases: the first entry has no previous tracker to compare with. A stale weak pointer has to come back as gone. The tribe check stays stricter than the wild check, since only tribe tests whether the tracker is dead. The Refresh call sites need the extra lambda. In DrawMatesOf, IsPresent can probably shrink to a respawn check for a tracker already kept. Tests should confirm that entries are dropped exactly as before, with one creature gone, the tracker gone, or mixed trackers, and that each tracker is tested once per run of his entries.